Lines without a frame are read more slowly than they need to be. When the quick byte-by-byte reading has already classed a line as having no frame and holding only printable ASCII, the careful reading scans it again for tabs and invisible characters. It also always works out the split-frame marks. These lines should be read faster, with exactly the same results.

Today, when ReadByteByByte returns Quick::NoFrame, ReadCarefully calls ReadNoFrameLine. That function rescans the line with HasTabOrInvisible, picks ReadHidden or ReadSeenLine, and then always runs both StartsFrame and BytesOnly. For lines the quick pass has already walked byte by byte, the first scan is wasted. I want NoFrame to mean "no frame, and only blank through '~'", and I will state that on the enum. I need to check ReadByteByByte to confirm it only returns NoFrame under that condition. Then ReadCarefully can call a printable-only entry, near_miss::ReadPrintableLine, which goes straight to ReadSeenLine. I prefer that over passing a flag into ReadNoFrameLine, because ReadNoFrameLine stays the general entry and can reuse the printable path.

The split marks are also worth narrowing. A frame's start can only read as Plain or TooFew, and bytes alone only as Plain or NoTag, so ReadSplitMarks computes each mark only in those cases. A test should show that, on many printable lines, ReadPrintableLine gives the same LineReading as ReadNoFrameLine did before, including startsFrame and bytesOnly. It should also show that lines with tabs or invisible characters still go through ReadHidden.